When the screencapture location names the capture folder through a symlink as its last component, with doubled slashes earlier in the path, the watcher should still find fresh screenshots. It should hand them on once, oldest first, under the linked folder's path. Today's test misses this spelling.

The watcher test makes a symlink `shots` pointing at the real capture folder. It sets the `location` default to the link's path followed by a trailing "//". It expects screenshots reported under `links.file("shots") + "/"`. A trailing slash after a symlink to a directory makes the system follow the link, so the link is never the bare last component of the path. Code that checks the folder with something like lstat, or that trims separators differently, would pass this test while mishandling a plain link name. I want the location spelled `links.path() + "//shots"`: redundant slashes in the middle and the link as the final component.

The expected prefix stays the same. So the watcher must collapse the doubled separator and keep the path spelled through the link rather than resolving it to the real folder. Whether the location handling does that today, both for the doubled separator and for a final symlink component, still needs a look. The test should pin down that each fresh picture is reported once, oldest first, with that link-based prefix.